Both configuration forms repeat the same settings-store plumbing: every read and write passes the app name and section, and each form keeps its own copy of the "write each key, collect failures, keep going" loop. That duplication is easy to get wrong. The wanted outcome is one shared way for forms to read keys and save a group of keys. It must keep the current behaviour that one refused write never stops the others from being made.

Today frmGroup::readBox, frmConfig::readStartupOption and frmConfig::readSlotTexts each call store.ReadSetting with settings::kAppName and settings::kSection spelled out. frmGroup::Command2_Click and frmConfig::saveSlotSettings each define a local lambda that calls WriteSetting and pushes a SaveFailure when the Status is not ok. SaveFailure itself lives in the frmConfig header, so frmGroup depends on that header for the type.

I'll move SaveFailure into the settings layout header and give the settings namespace a read helper that fills in the app name and section. I'll also add a small Saver object that owns the failure list and exposes the list afterwards. A free function that returns the failures would force each caller to build a list of key/value pairs first. Saver fits the existing call sites, which mix a single key with loops over kSlotCount. The frmConfig header then includes the settings layout header instead of declaring SaveFailure. A test should pin down that when the store refuses one key, the later keys are still written, and the failure carries that key and the store's reason.